Export can only write to standard output, so getting a file means a shell redirect, which creates it with default permissions and silently overwrites whatever is there. Export should be able to write straight to a new file that only the owner can read. It should refuse to replace an existing file unless forced. Slots whose folder names are not plain UTF-8 should still come out usable. The user should be warned that the output holds every secret in clear.

Today ExportCommand takes only a Format. Its writers print: WriteJson dumps the whole array and prints it once, and WriteCsv prints line by line. The slot is copied raw from the folder name, so a name that is not valid UTF-8 can break the JSON dump. I will have AsJson and AsCsv build the whole text as a Secret. Then one write path serves both standard output and a file. The JSON dump uses the replace error handler, and slots and warning paths go through Escaped. A separate code path for each destination is what the current Print calls suggest, but it would duplicate the formatting.

The file write opens the parent folder and creates the file with mode 0600, flushing it. On any failure it leaves nothing behind, keeps errno, and replaces an existing file only with force. The clear-text warning comes once, and only after at least one record was written to a file or a terminal. The caller has to pass the output path and force, so argument parsing needs updating. Tests should pin down several things: the file mode, refusal without force, replacement with force, nothing left after a failure, a non-UTF-8 slot coming out escaped, and exit 1 when the file cannot be written.